Every node access in the tree goes through the arena's handle resolution. Today each access loads a chunk base address from a per-slot table before it can compute the block's address. That load sits on the hot path of every lookup and descent. I want a handle to resolve by arithmetic alone, so that node accesses become cheaper.

The arena must still hold nothing until its first allocation. Freed large blocks must still give their memory back. allocatedBytes() must stay exact. Huge pages must still work as they do today.

Where the address space is limited, the arena should still work, accepting that it runs out of handles sooner.

Today a handle's upper bits pick a slot of kSlotLines lines and its lower bits the line within it. at() resolves a handle by reading bases_[handle >> kOffsetBits] and adding the in-slot offset times kLineBytes. Each Chunk records its own memory pointer, its byte count and a Source. The Source says whether the memory came from malloc, from its own mmap, or from a piece of a region's 2 MiB "first page", and releaseChunk frees or unmaps the first two, leaving a piece of a first page to go with its page. Chunks therefore live at unrelated addresses, and the table load is unavoidable. That dependent load sits in front of every node access.

The fix I want is to make the handle space itself the address space. I reserve one range up front and put block `handle` at base_ + handle × 64, so at() becomes a shift and an add. I'll mark at() and as() always_inline so the call really disappears.

The range should cover 2^32 lines (256 GiB) when possible. Under an address-space limit, or a checker that allows less, I halve the request until it fits, down to a floor of 64 slots. I record reservedBytes_ and slotLimit_ so the arena knows it will exhaust handles earlier.

I map the range PROT_READ|PROT_WRITE with MAP_NORESERVE and trim it to a 2 MiB boundary, so every slot can become a huge page. A chunk then needs no kernel call, and only written pages cost memory. The reservation happens lazily on the first chunk, so an arena that never allocates still holds nothing, and the destructor becomes one munmap of the whole range. I considered the alternative of mapping each chunk at its slot address with MAP_FIXED. It would need a kernel call per chunk and would still need the reservation first, so I don't take that path.

This layout has consequences for the data structures. Chunk loses memory and Source and gains slots and first. A chunk may start partway into its slot, staggered the way consecutive chunks of a region would have landed, so that chunks do not all alias the same cache sets. A chunk larger than a slot starts at its slot's start and claims consecutive free slots. newChunk therefore returns the handle of the chunk's first line rather than a slot index.

Freeing a large chunk must now return its pages to the system (probably via madvise on the span) instead of freeing the memory. Its slot entries stay in chunks_, which is why allocatedBytes after a free can exceed the earlier figure by a few table entries.

The huge-page "first page" carve-out becomes simpler too. The region's first chunk grows in place within its slot, tracked by firstSlot and firstSlotCollapsed, until that slot is full. When the region takes its first 2 MiB chunk, that slot is collapsed with MADV_COLLAPSE, as before. The bases_ table and the hugePageChunk path go away, and the header comment needs rewriting to describe all of this.

The tests need to pin down several things. First, every handle's address differs from any other handle's by exactly the line difference times 64, across chunks. Second, a newly grown chunk, or a first chunk grown in place, fits inside its slot. Third, freeing a large block returns its bytes, with the after-free bound loosened to allow for two slot entries. Fourth, reuse of a freed slot still hands back the same handle. Huge-page chunks should still begin on 2 MiB boundaries. A test of behaviour under a reduced address-space limit also seems worthwhile.